Pressing 設定を初期値に戻す wipes every setting and print option at once, and nothing can bring them back. A teacher who presses it by mistake loses a carefully tuned setup. After a reset there should be a 元に戻す button that restores every setting and print option as it was just before the reset. It should stay on offer only until the teacher changes a control or a run reports, because after that, undoing the reset would also throw away newer work.

Today resetSettings applies the settings table with restoring_ set, so the control handlers stay quiet. It then calls rememberControls to save the defaults and shows a status line. Nothing keeps the earlier values. The fix is to capture controlValues(*ui_) before applying the table and hold it in an optional member, beforeReset_. undoReset puts it back through setControlValues under the same restoring_ guard, then saves and reports. I keep a single snapshot rather than a history stack because only the reset is destructive enough to need undoing. I do this at the window level, not inside RememberedSettings, because undo must work even when nothing is kept on disk.

The tricky part is when to withdraw the offer. Every user edit reaches rememberControls, so that is where I drop the snapshot and hide the button. That also means the early return for restoring_ has to come first. showReport also withdraws it, but resetSettings and undoReset both call rememberControls and showReport themselves, so the reset must store the snapshot and show the button after those calls, or it would cancel its own offer. After an undo the offer is gone, which is fine. The new button also needs a clicked connection, a place in the side column, the tab order and caption fitting. It should start hidden.

Tests should check that the button is hidden at start-up and shown after a reset, and that undo restores every control. They should also check that it disappears after an edit or a run report.